The benchmarks time a whole chart request only with the built-in position engine. Charts can now also be computed with Swiss Ephemeris, through the CLI, the batch mode and the settings. Two costs are not measured: a chart request on the Swiss model, and the ascendant-and-Moon lookup that a birth-time search repeats many times. Both should be benchmarked with the library already loaded, so that the numbers reflect steady-state speed. Each should be skipped cleanly, with a reason, where Swiss Ephemeris is not installed.

The benchmark file now has BM_ChartRequest, which runs the single-argument RunChartRequest. That overload now only wraps a static BuiltinModel, so it measures the built-in engine alone. RunChartRequest has gained a PositionModel parameter, and OpenPositionModel returns either a shared pointer to a model or a reason string. I add a Swiss counterpart that opens the model once outside the loop. It runs one untimed request first so the library's file reads are not counted, then times requests against that model. If OpenPositionModel gives a string, I call SkipWithError with it rather than failing. That matters on machines without libswe.

The other hot path is the ascendant and Moon of a single clock moment, which a birth-time search probably calls repeatedly. FastPointsOf bound to a model, birth data and zone gives a callable. I benchmark that rather than whole requests because it is what the search pays per step. I use one benchmark with Arg(0) for builtin and Arg(1) for Swiss instead of two copies, and set the label so the results read clearly. The Swiss model is opened even for the builtin arg, which is harmless. The skip only happens on arg 1.

In the loop I step the clock's seconds by 7 modulo 60, so each call sees a different moment from the call before, and no result can be trivially reused from one call to the next. DoNotOptimize keeps each result alive. I use the New Delhi fixtures and the zone correction {-5, -30}.